All-day events exported to iCalendar currently put a TZID on their DATE values. Examples are DTSTART;VALUE=DATE;TZID="America/Denver":20180619 and a RECURRENCE-ID on a date carrying TZID="UTC". RFC 5545 (3.2.19) says a date names no time, so it must not carry a zone. Strict readers may reject or misread these lines. All-day start, end and recurrence-id values should be written as plain dates with no TZID, and the tests should expect that form.

Right now ICalZoneParameter adds ;TZID="…" to any value that has a zone and does not end in "Z". A date-only value such as 20180619 passes that check, so all-day DTSTART, DTEND and RECURRENCE-ID lines get a zone they may not have. The writer tests in this file assert exactly that wrong output, for Denver and for "UTC". The smallest fix is in ICalZoneParameter itself: if the value has no 'T', it is a DATE, so return nothing, the same way a UTC value is handled. Doing it there keeps every caller correct. The other option is to patch each call site that passes dateOnly, which is easy to miss in one place. The header comment should now name DATE next to UTC as the cases that take no zone.

This ties into the wider work where the folder writes VTIMEZONEs for the zones its TZIDs name. A zone that appears only on a date should no longer count as used. The tests should pin the exact date form. That means VALUE=DATE:20180619 followed directly by CR LF, so no stray parameter slips in, and the same for DTEND 20180620, while the RECURRENCE-ID case expects VALUE=DATE:20140113 with RRULE still absent. Non-all-day values must keep their TZID, and UTC start times stay as ...Z with no TZID. The end-to-end checker should also flag any TZID on an eight-digit date.